The daily world market step currently does nothing, so goods offered for sale never reach the regions that want them. No money moves, stock stays where it was, and each turn's sales and purchase totals stay empty. I want the step to clear the market for every product each day. Offers should be matched to buyers from the cheapest asking price up, respecting each region's price limits, hand-set and automatic wants, and boycotts. Money, stock, turn totals and the shown wanted quantity must all be updated. Malformed figures must not stall or corrupt the day.

Right now `ClearWorldMarket` takes the world and ignores it; its only body is a comment. Whatever the rest of the daily step does to stock and policy, nothing is ever traded. I need to fill it in, working only from fields that already exist: the product record bytes, read with `le::LoadF32` and written with `le::StoreF32` at fixed offsets, the policy words reached through `ProductWord`, `ProductReal` and `SetProductReal`, and the turn accumulators on `PlayerRecord`.

I clear each product on its own. First I gather the offers. For every region that is in the game (not empty, not out), the amount for sale is capped at its stock. Anything under 10 becomes 0, and that cleaned figure is written back. Regions offering something at a real asking price are filed into levels sorted by ascending price, with equal prices sharing one level. A NaN price fails self-equality, so those offers are skipped rather than landing somewhere odd in a sorted vector. Inside a level I put each new offer at the front, so later regions sit ahead of earlier ones. The order matters for who gets served first, so I want it fixed and deterministic.

I work the levels cheapest first. Each pass finds the buyers at that price. A buyer is in the game and has a positive treasury, except region 0, which buys regardless; that is probably the non-player side of the market. Before deciding, I zero any hand-set or automatic want below 1. The comparisons are written as negated `>=` tests, so NaN wants fall to zero too. A region qualifies if its hand want is positive and the price is within its purchase maximum, or its automatic want is positive and the price is within its auto-buy maximum. When both apply, the automatic want is the one drawn down.

In each pass a buyer's want is split evenly over the number of offers the level held at the start of that pass. Each offer gives at most its quantity divided by the number of buyers. Offers under 1 are dropped. I repeat passes until nothing changes hands or the level is empty. A flat split keeps one region from taking a whole level just because it is scanned first. The repeated passes let leftover want flow to what remains. Because shares of floats can shrink without end, I cap the number of passes per level so no value can hold the day forever.

Refusals run both ways. A seller refuses a buyer whose bit is set in its sell mask unless its no-boycott-sell flag is set. A buyer refuses a seller the same way through its own mask and flag. A refused pair is skipped without touching the offer.

Each trade adds the money to the seller's treasury, sales revenue and product total, and takes the same money from the buyer's treasury and adds it to purchase cost and a negative product total. Stock moves from seller to buyer. The seller's for-sale figure snaps to 0 below 10 and its stock to 0 below 2. The buyer's want goes down, and for a hand-set want I also lower the displayed policy so the player sees what is still outstanding. Tests should pin down cheapest-first ordering, the newest-first order within a level, the even split and its per-buyer cap, both boycott directions and their override flags, the 10 and 2 snapping thresholds, the display update, and that NaN prices or wants neither trade nor loop.